Pressing Escape in a skinned popup dialog, such as a message box, does nothing useful today. Escape should dismiss the dialog the way its caption close button does, so the caller gets that dialog's own "closed" answer (for a message box, kMsgBoxClosed) rather than a generic cancel.

Today WindowWidget forwards mouse, close and paint events to its owner, and closeEvent calls owner_->Close(kCloseCancel). Nothing handles keys, so Escape falls through to QWidget and a popup ignores it. Calling Close(kCloseCancel) on Escape would be the obvious fix, but each dialog maps its "closebtn" click to its own result code. A message box probably returns kMsgBoxClosed only through that click handler. So I send a "click" notify to the close control when it exists, is visible and is enabled. If there is none, I fall back to Close(kCloseCancel).

I limit this to windows whose style has kStylePopup, so main windows keep their normal key handling. Other keys still go to QWidget::keyPressEvent. The override also has to be declared in the header, and the QKeyEvent include goes in the source file. A test should show a message box, send Escape to its window, and check that ShowMessageBox returns kMsgBoxClosed.